The LOD-proxy benchmark, which times the three proxy levels a protein gets (15, 10 and 5 per cent) at 5k, 20k and 50k atoms, only runs under an X server with an OpenGL 4.3 context. Headless it skips with an error. KMeansClustering is now built without the engine core, as MolecularLoader already does, so the benchmark's GPU setup no longer matches how the clustering is created. The benchmark should build and run anywhere, with no display and no GL requirement, and still report the proxy count, so this cost gets measured on every machine.

Today the benchmark file holds a GpuContext struct that owns a QOpenGLContext, a QOffscreenSurface, a Tavrin core and a KMeansClustering. Its create() makes the context current, rejects anything below OpenGL 4.3, calls initializeGL, points the core at ":/shaders" and hands the core to the clustering. The sharedKMeans() helper builds this once in a function-local static and never frees it. BM_LodProxies calls SkipWithError("no OpenGL 4.3 context") when the setup fails. The header comment tells people to use xvfb-run for this reason.

KMeansClustering's constructor no longer takes a Tavrin pointer, and the loader now calls it with no arguments. So the chain of context, surface, core and shader path exists only to feed a parameter that is gone, and it would no longer compile. I delete the whole GpuContext and sharedKMeans pair. I could keep a lazily built shared instance, but without GL state there is probably nothing costly to share. A plain local KMeansClustering in BM_LodProxies, built before the timed loop and passed by address to AtomUtils::computeLodProxies, is simpler and leaks nothing. Its construction sits outside `for (auto _ : state)`, so it does not enter the timings.

Several pieces go with it. The Tavrin, QOffscreenSurface and QOpenGLContext includes are no longer needed. The xvfb-run line in the header comment becomes wrong. The skip branch has nothing left to guard. QGuiApplication stays included, because other parts of the file may still need it, and I will check that before dropping it. The Gemmi comparison and the readers are not touched. Any build rule that linked this benchmark to GL or to the shader resources only for k-means probably needs a look, though I am not assuming it exists.

When checking the result, the benchmark should build and run headless with no skip. The "proxies" counter should still be the sum of the first, second and last level sizes and should be nonzero at each atom count. The same random input, from a default-seeded mt19937 with a normal spread of 25 and radius 1.5, keeps runs comparable to one another.